The terminal key decoder keeps its own table of UTF-8 lead-byte lengths so that it can tell when a character has been cut between two reads. The same table also lives inside the strict UTF-8 decoder in the shared text helpers. The two copies can drift apart. The wanted outcome is a single shared way to ask whether the bytes at a position begin a UTF-8 sequence that runs past the end of what has arrived so far. The key decoder, and any other stream reader, should hold off on such bytes until more arrive.

Today decodeAt in the text helpers works out the sequence length, lead mask and overlong minimum in a single if/else chain keyed on lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Separately, KeyDecoder::feed in the terminal code has its own utf8Length with the same ranges and compares pos + length against input.size(). That comparison is how it decides whether to break and wait for the next read. It is duplicated knowledge, and nothing forces the two copies to agree.

I will pull the length rule out of decodeAt into sequenceLength. It returns 1 both for ASCII and for bytes that cannot lead a sequence. decodeAt keeps treating a non-ASCII byte with length 1 as invalid, and it takes the lead mask and the overlong minimum from small tables indexed by length. On top of that I will export cutOffAt(text, at), declared next to decodeNext. It is true only when at is inside the text and fewer bytes remain than the lead byte promises. I write the check as text.size() - at < length rather than at + length > size, so that it cannot overflow. It deliberately says nothing about whether the continuation bytes are valid, because that stays decodeNext's job. The key decoder then drops utf8Length, includes the text header, and calls cutOffAt. The text header's comment needs updating too.

Tests should pin down several cases. cutOffAt is false at or past the end and false for ASCII. It is false for bytes like 0x80, 0xC0, 0xC1 and 0xF5 and above, which decode alone to U+FFFD. It is true for a lone 0xE2 or for 0xF0 followed by two bytes, even when those bytes are not continuations, and false once all the bytes are present. decodeNext results should not change, overlong rejection included.